Text drawn through the SDL backend doesn't sit where the game expects it. The game lays out text in cells: a font of size N should occupy the N rows starting at the y it is given. Today a TrueType face opened at size N puts its ascent and antialiasing above and below that, so kana and kanji ride low and can spill past the cell. This is visible in places like the battle AP numbers, which carry a hand-tuned offset to compensate. Text should fill its cell, centred, for any face that is found, so that layout code no longer needs such fudges.

Right now CreateFont opens the face with TTF_OpenFont at the requested size and sets light hinting and perhaps bold. DrawText then copies each line's texture so that its top-left corner is at x minus the outline offset and line_y minus the offset. SDL_ttf's rendered surface starts at the font's ascent line, not at the top of the glyphs' ink. The face's nominal size is its em, and the em plus accent room plus antialiasing is taller than N rows. So at a given y the visible strokes begin several rows down and can run past y+N. The battle field's AP number works around this with a "- 8" that only suits one face and one size.

The cause is a mismatch between two ideas of size: the game means "N rows of ink" and the font means "N point em". I want to measure the face once, at creation. I render a reference line to a surface and find the first and last rows that hold any non-transparent pixel. The line should use the glyphs that reach furthest up and down: kana with dakuten, small kana with tails, sweeping kanji, brackets and stops. Measuring per string at draw time would make baselines jump from line to line, so one reference per font is the better choice.

If the ink is taller than N, I shrink the face. TTF_SetFontSizeDPI lets me keep the point size and lower the resolution one dpi at a time from 72, which is finer than stepping whole point sizes. I stop once the ink fits in N rows. I also put a floor at 54 dpi, three quarters of nominal, so a strange face can't shrink to nothing. Then I centre the ink in the cell and store as the font's top the rows that lie above the cell's top. DrawText subtracts that top from line_y. The outline face has to be opened at the same final dpi, or the edge would no longer line up with the fill. So the dpi is passed by reference and reused for font.outline, and FitToCell has to run before the outline is opened. SdlFont gains the top field in the header.

Edge cases need care. If rendering fails or nothing is inked, I return 0 and draw as before. If TTF_SetFontSizeDPI fails partway, I also return 0, though the face is left at whatever dpi was reached. The centring uses integer division, so an odd leftover row goes below. Bold is set before the measurement, which is right because bold ink is what gets drawn. If the floor is hit before the line fits, the leftover is negative and the line still centres, just overflowing both sides a little.

Other code has to follow. The "- 8" in the AP number draw goes away. The fallback-face test that counted pure-white pixels gets weaker under a slightly smaller, centred render. Fully covered pixels become rarer, so I'll count pixels with the low byte at 0x80 or above instead. That test would also probably need a larger threshold. Other hand-placed text offsets in the game code may have similar compensations and still need a look.

A test should draw text at a known y and check that lit pixels fall inside y..y+size-1 and roughly balanced about the middle. It should also assert that a meaningful number of pixels are at least half bright in the expected box.